Reading large result sets is slow. A report over a year's bills pulls tens of thousands of document rows through Db::each. Every cell becomes a QVariant, every column is looked up by name, and every text, date and status is decoded into a QString, even when the caller only compares it or keeps its date part. I want a way to read many rows quickly, column by column in the caller's own types, with the same rules as each(): the callback keeps copies and runs no statement. Bill selection should use it so that yearly reports load quickly.

Today Db::each prepares the statement, binds the args, and steps it in Cache::each. That function fills a reused Row: for every column it calls columnValue, which turns the cell into a QVariant, and stores it in the slot mapped to that column's name. The callback then reads cells with r[u"name"] and converts each one again through text(), n() or optText(). In selectBills this means fifteen QVariants per bill, plus QString decodes of the type, status and date fields. The due date goes through QDate::fromString, and the code it came from only needed the first ten characters or a comparison with "open". Across a year of bills that per-cell overhead is the main cost.

I'll add a thin TypedRow that wraps the sqlite3_stmt and reads the current row by column index straight from sqlite: integer, real, isNull, a QByteArrayView over the UTF-8, text, optText, and day. I considered speeding up Row itself, for example by caching name slots more aggressively, but that still builds a QVariant per cell, and that is the thing I want to avoid. A positional reader suits callers whose SELECT list fixes the column order. TypedRow is built once around the statement and handed to every step, so there is nothing to refill. Its constructor is private with Db as a friend, so only eachTyped can produce one.

On the Cache side, eachTyped steps until SQLITE_DONE and throws on any other non-row code. It sets the same iterating flag with an RAII guard, so statements run from inside the callback still fail with SQLITE_MISUSE and the flag clears even when f throws. Db::eachTyped mirrors Db::each: it prepares, returns early on a null statement, holds a Cache::Use with After::Clear, and binds the args.

There are edge cases. sqlite3_column_text returns null both for SQL NULL and when it runs out of memory, so utf8 throws only when the column type is not NULL. text and optText check for NULL first, so that a null reads as a null QString or nullopt while an empty text stays distinct from it. The utf8 view is only valid until the next column read, and the header has to say so. day accepts "yyyy-MM-dd", and for a date-time text with 'T' at index 10 it takes the first ten bytes. Everything else goes to daytext::parse, which gives an invalid QDate for nulls and malformed text. In selectBills the date is cut at min(size, 10) so that short values do not overrun. Only statuses other than "open" become a QString.

The tests should compare eachTyped against query() over every storage class: texts, an empty text versus NULL, reals, an integer read as a real, a blob through utf8, multibyte text, and NULL reading as 0 or a null QString. They should also check the day cases: a leap day, a date-time, an invalid leap day, a single-digit month, a trailing space, slashes, an empty text and garbage. It is probably also worth checking that running a statement inside the callback is refused and that the connection recovers afterwards.